The command-line `write` is unreliable at its final step. When a device accepts every value and then reboots before its closing answer arrives, the tool reports "the device went away" even though the write worked. It can also report success on a reboot the device never confirmed.

The tool should report success exactly when the device confirmed the write, whether the link then drops or the device announces its reload. A write that sent nothing should still fail clearly.

The runner must also keep working now that reading and writing the configuration no longer live on the device link.

Right now `connectDevice` wires everything to the `DeviceInterface`. That covers the supported-command request through `getSupportedCommands`, the parsed answer through `parceAnswerComplite`, and progress through `setProgress` and `setProgressValue`. `readDone` then calls `link->writeConfiguration`. The main window and the exchange test are moving all of this onto a separate `ConfigExchange` that wraps the link. The link will probably no longer carry those signals or that slot, so the runner has to follow. I create the exchange right after the link. I give it the supported-code callback that was connected before: an empty list for `info` or an unknown group, otherwise `db->getCommandList()`. The answer, progress, status and write calls then go to the exchange. The link keeps identification, `changeDeviceStatus` and `authenticationFail`.

The wrong outcome comes from `stateChanged`, which reads raw numbers. State 0 always fails with "the device went away" unless `done` is set. State 10 succeeds whenever `writing` is true. Neither case knows whether the device actually confirmed the write. The exchange emits `writeFinished(bool)`, so I keep that result in an `acknowledged` flag. A disconnect after acknowledgement prints "written; the device reboots" and succeeds. Without acknowledgement it still fails. A reload now needs both `writing` and `acknowledged`. If no acknowledgement ever comes, the run waits for a later state instead of claiming success. I switch to the `LinkState` names so these cases can be read as intended. I subscribe `stateChanged` to both the link's and the exchange's `changeDeviceStatus`, since each can move the state now.

The "nothing was written" case needs care. It used to fire on state 2 while writing. With the exchange driving the write, Ready might be reported while the exchange is still busy between steps. So I fail only when nothing was acknowledged, `exchange->isWriting()` is false and the run is not `done`. In practice that means the document could not be read, or there was nothing to send.

In `identified` I stop computing the firmware-group key by hand with `devId >> 10` and the name plus revision suffix. The main window and the test already go through `DeviceIdentity::key()`, and the three copies should not drift. Likewise `deviceId & 0x3FF` in the confirmation prompt becomes `DeviceIdentity::modelOf`. One thing still needs a look: the old key used the `name` string from the device, while `keyOf` takes only the id. I need to confirm it yields the same group names, or the lookup may come back empty. I still keep `revision` from `revisionOf` for the later output.

Elsewhere, the runner's header needs the `exchange` pointer and `acknowledged` initialised to false. I also need to check the order of events. The supported-code callback reads `group`, which `identified` sets on `setCurrentFwVer`. That signal probably arrives before the exchange asks for codes, but I should verify it. The callback ignores its `DeviceIdentity` argument because the runner already chose the group.

A test against the simulator should cover these cases:
- A device that accepts every parameter and drops the port without a final answer makes `write` succeed.
- A refused parameter gives "the device refused a parameter; nothing after it was written".
- A silent device gives "the device does not answer".
- A reload with no acknowledgement does not report success.
- A write with no changes or an unreadable document fails with "nothing was written".
- `info` still works with an empty supported set.